The command-line tool can reanalyse, measure, list pushes and write reports. It has no way to show the feedback targets that Velquor.ini currently sets. Users want a `feedback` command that prints these targets: the schedule, and for each chosen variable its band and whether it sounds a tone. They want this so they can check what is in force without opening the ini file by hand.

The option table builds one CLI11 subcommand per command through AddCommand, which takes a CommandText holding a description and an exit-status line. Reanalyse, measure, pushes and report each have an Add function and an options struct inside Invocation. The Command enum has no value for feedback, so nothing can parse such a command. I'll follow the same pattern. I'll add a kFeedbackText that describes what is printed and gives exit statuses 0 printed, 1 Velquor.ini unreadable, 2 usage error. I'll add a FeedbackOptions with a single print flag and a kFeedback enum value, and register the command in MakeOptionTable after AddReport. I'm making `--print` required rather than having the bare command print by default. That leaves room for later actions, such as setting targets, under the same command without changing what the bare form means.

Dispatch still has to be wired. The code that sets inv.command to kFeedback and then reads and prints Velquor.ini probably lives elsewhere and needs a look. Tests should check four things: `feedback --print` parses to kFeedback with print set, `feedback` alone is a usage error with status 2, the help text shows the description and exit statuses, and an unreadable ini gives status 1.